The toolbar buttons do the same work as the menu commands, but they are wired up on their own and enabled separately. A button can drift from its menu item in handler or enabled state. Each button should act as its menu command exactly, with the same hint text, icon and enabling, while the menus look unchanged.

Right now TForm1 has wrapper slots like ToolButton1Click, ToolButton2Click, ToolButton3Click and ToolButton5Click that only call Open, Save, CloseDocument and SaveAs. CreateToolBar connects each button's clicked signal to its own handler. ShowCommandState enables the document actions in one loop and then enables ToolButton3, 2, 5, 10 and 9 in a second loop. So the two paths can disagree. For example, the Write Default Data and Write User Data buttons are gated on an open document, but the matching actions are not in the action loop.

I'll make each button use its menu QAction as its default action. The hint goes onto the action's tool tip and the icon onto the action, with the icon hidden in menus so the menus look as they do now. That lets me drop the wrapper slots and their declarations, remove the button loop, and put WriteDefaultData and WriteUserData into the action loop. Keeping the wrappers and syncing the enabled state by hand would keep the duplication I want to get rid of. The test should check each button's tool tip and that its defaultAction() is the matching menu action.